Several test fixtures each make their own scratch folder under /tmp with mkdtemp and clean it up by hand. Some forget to clean up when an assertion fails partway, and the pattern is copied everywhere. The tests should share one tidy way to get a temporary folder that always goes away.

Right now the IniFileTest fixture builds a "/tmp/lumo-ini-XXXXXX" pattern in SetUp, asserts mkdtemp succeeded, and stores the result in folder_. TearDown then calls std::filesystem::remove_all. The stream, recording, daodb, osfacts and GUI screenshot tests repeat the same steps. The osfacts test is a plain TEST and the screenshot test a TEST_F, and both call remove_all at the end, so a fatal assertion earlier in the test leaves the folder behind. I want one helper in tests/support/TestSupport.h. It will be a TemporaryFolder object that creates the folder when built and removes it when destroyed. There will also be a TemporaryFolderTest base for fixtures that override SetUp or TearDown.

For IniFileTest, a member works better than the base class. I declare temporary_ before folder_ and initialise folder_ from temporary_.Path().string(). Members initialise in declaration order, so temporary_ must stay first. Write() keeps using folder_, so no test body needs to change. Cleanup now happens in the destructor, so it also runs after ASSERT failures. The existing ini tests are enough to check the fixture still gives a writable, unique folder.